The benchmark can only watch the skyloom binary, because the test helper that spawns and supervises a process always runs skyloom. We want to run another program beside it under the same conditions, such as a yardstick to compare against. It should get the same isolated environment, display, output capture and cleanup, so the numbers are comparable.

Today `SaverProcess::Start` takes args, a display and extra env. It builds the output log path in the scratch folder and assembles the environment. Then it fixes `program` to `SkyloomExecutable()` just before building argv. Everything except that one line is generic process supervision. I want the benchmark to reuse it for a different binary instead of copying fork, exec, log capture and reaping into bench code.

The smallest honest change is to split the body out into a `StartProgram` that takes the program path. `Start` becomes a one-line forward with `SkyloomExecutable()`, so existing callers keep their behaviour. The path goes in as argv[0] exactly as before. I also update the header comment so it no longer implies the process is always skyloom. The bench side can then choose between `Start` and `StartProgram` depending on whether a path is given. A test should check that `StartProgram` with a non-skyloom binary gets the given DISPLAY, has its output captured and is reaped.